Writing many rows into a store, as lumbrio-db import does and as the demo catalogue does for its generated items, currently goes through one insert call per item. That is slow for large item counts. The store needs a bulk-write path that backends can implement efficiently. It must support both plain inserts and upserts on a key, and it must keep the handle's usual checks and error handling.

Today DbHandle exposes transaction control such as rollback, and callers insert rows one at a time. writeDemoCatalogue wraps everything in inTransaction and calls insertItem for each item. I want a handle-level beginWrite and a writeRows that take a BulkTarget (table columns, an optional key, and the columns to update on conflict), a row count, and a fill callback. Each backend can then use its fastest bulk mechanism. Both calls forward to m_backend through checkUsable and guarded, the same as the other operations, so errors are translated consistently. The demo writer then collects items, writes them once, and commits, or rolls back and rethrows on failure.

SQL-based backends will need the same column list and conflict clause, so I factor out bulkColumnList and bulkConflictClause. An empty key means no clause at all. A key with no updated columns gives ON CONFLICT (key) DO NOTHING. Otherwise the clause is DO UPDATE SET, with each updated column set from excluded. Tests should pin down all three clause forms, the comma joining, and an empty column list.